Two CLI tape commands, the tape verbs and the image verb, each build the tape context on their own. Each copies the run's drive bindings and busy flag by hand, so the two can drift apart. Every tape command should bind drives the same way, from one definition.

Right now TapeVerbs::Context() and ImageVerb::Run() each build a TapeContext from ctx.ui and ctx.state->TapeBusy. Each then walks kTapeDriveCount entries of ctx.state->Bindings.tape and copies every non-empty binding into tc.bindings.device[i]. Empty slots are skipped in both copies, so they stay at their default. The two blocks are identical, and I want one helper in a new cli/cli_tape.h, CliTapeContext(ctx), that both call. The helper has to keep the skip of empty slots exactly as it is and keep sharing the run's own TapeBusy flag rather than copying it. The image verb then no longer needs app/app_state.h directly, so its include list changes too.

Alongside this, the tape-imaging code has a private WithTape template that opens a tape, holds a busy scope, runs an action and closes the tape. It appears to duplicate SingleAction, so it goes and the save and write paths use SingleAction instead. I still need to check that SingleAction returns ERR_TAPE_OPEN when the open fails and releases busy the same way. A test should check that a bound drive reaches the context, an unbound one stays default, and the busy flag is the state's own.